The position-database and opening-book files are defined only by whatever the in-memory structs look like: database records are dumped and read back as a packed struct, and the code refuses to build on anything but a little-endian host. The files should have a fixed little-endian byte layout on every host, and the tests should pin that layout byte for byte rather than only checking file sizes.

Today `DbRecord` sits inside `#pragma pack(push, 1)` with `keyLow`/`keyHigh` halves and a `static_assert` that it is 54 bytes, and `readDbRecord` freads straight into it. The position-db source also asserts `std::endian::native == std::endian::little`. So the format is whatever a packed struct gives on a little-endian machine. I'd rather not keep the packed struct and the assert: they lean on a compiler extension and rule out other hosts. Instead I make `key` a plain `HashKey` and write each field at its own offset with byte-wise 32-bit helpers, key as low then high half, then board, flags, ply byte and the three counters. Test helpers like `readAll` must decode record by record, and every `key()` call becomes `key`.

The book files probably need the same treatment, which still needs a look. The book test only checks sizes, so I pin bytes. In `bookbtm.mbk`, each record holds the key's low 32 bits and then bits 32–46. The `.mbx` index is cumulative: the first and last bucket entries both read 2 when both keys fall in bucket 0. On the white side, 0x8000000000000009 lands in bucket 0x10000, so entry 0xFFFF must be 1 and entry 0x10000 must be 2.